When the control panel is narrower than its fixed-width columns, a text field's column runs past the panel's right edge. Its right-aligned text then falls off the panel and cannot be seen. The field should end at the panel's edge so its value stays visible. A value too long for the field should show its end, cut off at the field's left.

Today DrawPanelTextField takes the field's right end straight from ColumnAt(columns, at + 2). The text is set against that right end. When the columns have a fixed width, as in a test with 80-unit columns inside a narrower panel, that end lies beyond columns.right, so the text is placed outside the visible panel. I will clamp right to columns.right and keep it no smaller than left, so a field starting past the panel collapses instead of inverting. The rectangle written back into field[] then also ends at the panel, so the written-back rectangle and the drawn field agree. When the columns fit, the field keeps its column.

Clamping alone lets a long value spill left over the label. When the text's start x(0) is left of the field's left, I clip to the field rectangle around drawText and restore the clip afterwards. I only do this when the port offers both clipRect and restoreClip. Short texts get no extra clip. The test should pin the field's edges, the clip rectangle and its order around the long text's drawText call, and the clip count in both cases.